Idle waiters on the simulated clock wake every 50 ms just to re-check the clock, and the same 0.05 cap is hard-coded in several places. Idle threads should wake less often while still following a rate published by another process within a bounded time. All waiters should share one limit.

Right now the predicate wait in this header caps each real slice at 0.05 seconds and floors it at 0.0005. It converts the remaining sim time with RealDuration and then waits on the condition variable. The same 0.05 appears literally in SleepUntil, in SliceUntil and as kMaxRealWait in the run loop code. The cap exists so a waiter notices a rate change made elsewhere. Because it is so short, every idle thread polls twenty times a second. Because it is duplicated, the places can drift apart.

I'll put one inline constexpr in the clock header, set to 0.25 seconds. Its comment will say that this bounds how long a rate change published by another process can go unnoticed. The header's wait, SleepUntil, SliceUntil and kMaxRealWait all need to refer to it. The 0.0005 floor stays as it is. Raising the cap means a sleeper may see a rate change up to 0.25 s late. The comment near the wait about manual clocks probably needs another look. A test should check that a long wait never blocks longer than the cap before it re-checks the clock, and that a rate change is picked up within that time.